The reader's parse loop is one long function that jumps between labels with goto and also holds the whole key-sorting machinery: decoding, the eight-byte prefixes, the in-order check and the removal of repeated keys. This makes it hard to follow, hard to change one step safely, and impossible to reuse or test key ordering on its own. I want parsing split into readable steps and key ordering made a separate unit. Accepted input, error messages and offsets, key order, counts and speed must all stay exactly as they are now.

Today `Read` runs a state machine built from the labels `value`, `key`, `after_value`, `close_object`, `done` and `failed`, with every error written to a local `status` before a jump to `failed`. The same file defines `internal::DecodedBytes`, `internal::CompareDecoded` (declared in the text header), `SortKey`, `keyPrefix`, `compareKeys` and `sortKeys`. When an object closes, `sortKeys` orders its pending key offsets by decoded bytes and keeps only the last of each repeated key. So a reading concern and an ordering concern share one translation unit and one function body.

I'll move the ordering into its own header, `json/key_order.h`, as an `internal::KeyOrder` whose `Sort(first, last, base)` returns the new end. That keeps the scratch vector as member state reused between objects, as the local `scratch` did before. With that, `CompareDecoded` no longer needs to be declared in the text header and can leave it. Parsing becomes a `Parser` class whose methods `value`, `openObject`, `openArray`, `literal`, `number`, `string`, `key` and `afterValue` each return a small `Next` enum, `closeObject` returns nothing, and `Run` loops over them. The obvious alternative is to keep the gotos and only pull the sorting out. But the labels are the part that is hard to read, so I'd rather give each step a name. To keep the position in a register as the single function did, I mark `Run` `[[gnu::flatten]]` and keep `fail` `[[gnu::noinline]]`, since it builds a string and is rare.

Error offsets must not move. `fail` reports `p_ - base_`, and every step advances `p_` only after a successful scan, so a bad string, number or literal is still reported at its first character, as `fail(why, p, base)` did. A failed literal still says "invalid character". A missing key or colon is still reported at the position where it was expected. Empty `{}` and `[]` close immediately and continue in `afterValue`. `afterValue` loops through consecutive closing brackets and braces, as the old jump back to `after_value` did. `values` and `depth_sum` are counted in `value` exactly as before.

The parser fills its own `objects` and `keys` tables and its `root`. `Read` moves them into the document only after `Run` succeeds, so a failed parse now returns its status without writing to `doc` at all, where before the `failed` path reset it with `*doc = Document()`. I still need to check what the reader header promises about `doc` after a failed read and whether any caller relies on it being cleared. On `std::bad_alloc`, which `Run` can throw from any table, `doc` is still reset to an empty `Document`. The reservations for texts of 4096 bytes and more move into `Run` and target the parser's tables. The size guard against `uint32_t` overflow stays in `Read`. Since `Table` now uses the page allocator from membuf, moving a table into the document keeps that allocator and copies nothing.

Other places need a look: the build rules must list the new key-order source, and any other user of `CompareDecoded` must switch to the new unit. `IsSpace` and the file-level `fail` helper are no longer used here, so their local aliases go.

For tests, the existing reader tests on error messages and offsets should pass unchanged, and so should the random-keys test that checks order against decoded bytes. That test's expected text now escapes the NUL byte in keys because the printer escapes keys like strings, not because of the reader. I would add direct tests of `KeyOrder::Sort`: keys already in order, reversed keys, repeated keys where the later one wins, escaped keys equal to raw ones, and keys that differ only after the first eight bytes.